Bulk inserts into Snowflake spend too much time turning values into SQL text. For each value of a batch, the builder scans the column's type name several times to decide whether to quote it. When quoting, it escapes the string one character at a time, even though most values contain nothing to escape. Large batches make this cost visible. I want value formatting to be cheaper per value. The SQL it produces must stay exactly as it is: the same types quoted, and NUL bytes, backslashes and quotes treated as before.

Today formatValueForSnowflake decides on quoting by calling containsIgnoreCase four times, for "VARCHAR", "STRING", "TEXT" and "TIMESTAMP_TZ". That walks the type string up to four times for every value, and a batch repeats it for every row. escapeString then walks the value character by character. It drops '\0' and handles the quote text and backslashes in the same loop. That loop has to cope with quotes longer than one character, so it cannot simply copy plain stretches of text.

For the type test, I will make one pass over the type and switch on the upper-cased character. Only at a 'V', 'S' or 'T' do I try to match the full upper-case needle at that position, with a matchesAt helper that stops at the end of the text. 'T' has to try both "TEXT" and "TIMESTAMP_TZ". The result must match the old test: true exactly when any of the four words appears anywhere, in any case. So something like "varchar(16777216)" or "TIMESTAMP_TZ(9)" is still quoted. I considered caching the decision per column, but that needs state and a key in the builder. A single scan of a short string is cheap enough and keeps the function pure. After this, containsIgnoreCase may no longer have any caller, and I need to check whether it is still used elsewhere before leaving it in place.

For escaping, I will add a fast path when the quote is a single character, which is the common case. It scans for the three special characters and appends each plain run whole. NUL is skipped, a backslash becomes two backslashes, and the quote is doubled. I keep the general loop for multi-character quotes instead of generalising the run copier, because that case is rare. The edge cases are an empty string, text that starts or ends with a special character, and consecutive specials. Each of these must give zero-length runs and no stray bytes. The final append from the last run position to npos covers the tail.

Tests should show that both paths escape identically. That means running the same inputs, with embedded NULs, backslashes, quotes, and empty and all-special strings, through escapeString and comparing them against the expected literals. They should also check that mixed-case type names for each of the four words are quoted. Near misses such as "TEX", "VARCHA" and plain "NUMBER" must not be quoted, and they must still go through the numeric/NULL branch exactly as before.